The server-guard tests carry their own private setup for a PostgreSQL test library, with its own skip-when-no-server logic, login-role creation, per-user connection strings and role cleanup. Other server tests need exactly the same things. Keeping a separate copy in each test file lets the copies drift apart, and roles can be left behind on the test server when one copy's teardown differs. The guard tests should use the shared fixture that provides these things. Their behaviour should not change: skip when there is no server, then open as owner, set up roles and add a survey.

Today ServerGuard derives directly from testing::Test. Its SetUp skips with kNoServer when testServer() is empty, emplaces a PostgreSQL TestLibrary and asserts that the library has a location. The class also defines location(), person(), which drops and recreates a LOGIN role named after the database and grants it a role, and as(), which rewrites the user part of the URI. Its destructor resets owner_, resets the library and drops every role it made. The shared test header now has OnServerWithPeople, which offers the same members, so ServerGuard can derive from it and keep only what is specific to it: owner_, survey_ and readingAt5().

The order inside SetUp matters. I call OnServerWithPeople::SetUp() first. GTEST_SKIP inside the base only returns from the base function, so I have to check IsSkipped() and return before touching owner_. Otherwise the owner would ask location() of a library that was never made.

Teardown order needs a look. The old destructor closed owner_ before resetting the library. Now ServerGuard's members, owner_ included, are destroyed before the base destructor runs, so the owner's connection still closes before the database goes. The base then drops the database and after that the roles it made. I also drop the direct uses of optional and vector in this class. The existing tests that call person() and as() should keep passing unchanged, and with no server every test should still report the skip.